In the adapter list, clicking the entry that is already selected does nothing. If opening that adapter failed, the user cannot retry it by clicking it again. They have to pick another entry and then come back. A click on the selected entry should try to open the adapter again, just as a click on any other entry does. A double-click should still open it only once.

Right now, AdapterList_Click runs only from the current-row-change handler when the row is 0 or above. A click on the entry that is already current changes no row, so nothing happens. After a failed open, the adapter stays unused and no open timers run. A plain itemClicked hookup would fire twice on a click that changes the row, once from the row change and once from the click. So I need to know whether the row was already current before the press. I'll add a small helper object, parented to the list. It has an event filter on the viewport that records currentRow at MouseButtonPress. On itemClicked, it picks again only if the clicked row equals that recorded row.

A double-click sends a MouseButtonDblClick in place of the second press, then a second release. Without care, the second release would count as a click on the now-current entry and open a second time. So MouseButtonDblClick resets the recorded row to -1. The filter must return false so the list still handles the events itself. Tests should drive mouse events through the viewport and count VBQvOpenAdapter calls. Retrying the selected entry after a forced failure should open once and start Timer2 and DetectCardOffTimer. Another entry, the selected entry, and a double-click on another entry should each open exactly once.